The arpeggiator's note view struggles with big note lists. Loading a long list with many note-offs of one pitch, for example two tracks that each start at tick 0, takes so long that it looks like a hang. Building the draggable MIDI file slows down the same way. The view should take such a list in about a second, pair every note-on with its note-off exactly as it does now, and still write the file. Three more things are wanted. The lowest note should sit in the bottom row. Each mouse-wheel notch should move one row, or one step with ctrl held. A view at rest should ask for no repaints.

The main cost is in `setNotes`. For each note-on it scans the list for the first note-off of the same note, in list order, whose time is later than the note-on. With hundreds of thousands of events of one pitch that scan is quadratic. `midiFileBytes` has the same shape of problem. It hands events to `juce::MidiMessageSequence::addEvent` in list order, and `addEvent` searches backward from the end for the insertion point. When the second half of the list goes back in time, every insertion walks over a large part of the sequence.

For the pairing I want the same answer, only found faster. For each note I keep its note-off times in list order together with their running maximum. The running maximum never decreases, so the first note-off later than a start is the first index whose running maximum exceeds the start. `std::upper_bound` finds that index, and the stored time at that index is the end. I put this in `barsOf`. The semantics stay as they are: a note-on with no later note-off ends at 0, a note-off at exactly the note-on's time does not count, and a note-off without a note-on produces no bar. The test pins each of these cases, plus overlapping same-pitch notes, a note-off listed before its note-on, list order winning over the nearest time, and another pitch's note-off being ignored.

For the MIDI file I stable-sort pointers to the events by time before adding them. Each event then lands at the end of the sequence, and events with equal times keep their list order. That keeps the old guarantee that each event goes after every event of the same or an earlier time. Sorting the sequence afterwards would not keep that order as plainly.

Setting `lowNote` happens in more than one place, and each place has to keep `highNote` and `verticalBar->position` in step with it. So I pull that into one `setLowNote` and use it from `setNotes` and from the wheel handler. The wheel test checks that `highNote` stays at `lowNote` plus `visibleRows`, and that the bar position equals one minus `lowNote` over 115. The cases say a Linux notch of 50/256 moves one row and ten notches move ten. Four deltas of 0.05 add up to a single row. With ctrl held the view scrolls steps, and a positive delta moves them backward. One case gives a delta of 0.1 followed by a notch back and expects `lowNote` to be 59. I still need to check the handler's rounding against that exact case.

Repaints at rest need a look in `timerCallback`. It probably repaints on every tick. It should repaint only while `currentLowNote` is still easing toward `lowNote`, or when `playStep` changes. The test settles the view, ticks once, starts logging repaints, ticks five times and expects no repaints. It then sets `playStep` and expects one. The bottom-row test loads C4 to E6, paints until the easing settles, and checks that 48, 52 and 55 show as bars in their own rows, counted up from the bottom row, while 60, twelve rows up, does not. The older scroll test should compute a row's position with the view's own `rowTop` rather than repeating that arithmetic inline.

The large-list test uses 400,000 events in two tracks. It needs `setNotes` to finish well under ten seconds; that limit is only there to catch a hang. It checks that there are 200,000 bars, that sampled bars end five ticks after they start, and that the written drag file is larger than 800,000 bytes.